Amending a queued token currently throws away the entry's text, caption and target strings and builds fresh ones, even though an amendment usually fits in the room the entry already holds. This costs allocations on a busy output path. Amending should reuse that room. It must still give correct results when the new text, caption or target is a view into the entry's own current strings.

At present AmendToken checks the index and then assigns a brace-initialised TDelayedToken over DelayedTokens[Index]. That builds three new std::strings from the views and move-assigns them in, so the old buffers are freed and new ones allocated on every amendment. Calling assign on each field instead keeps the existing capacity. It has a hazard, though: a caller may pass a view into the entry's own Text, Caption or Target. The test passes first.Text as the caption and a substring of Target as the text. Assigning Text first would then overwrite bytes that a later view still needs.

So for each non-empty view I check whether its data pointer lies within any of the three strings, from data() through data()+size(). I compare with std::less_equal<const char*>, which gives a total order for unrelated pointers. If any view is inside, I fall back to the copy-then-assign path, which reads everything before replacing it. An empty view is skipped because nothing is read from it. The test pins both cross-field and substring views, and plain reassignment.